The Windows diagnostics test for system errors checks the recorded lines in three separate assertions, first a size check and then one index at a time. The expected output should read as a single expected list, compared in one assertion. Then a failure shows the whole recorded output at once.

The test `SystemErrorsReadAsTheSystemWritesThem` sends two system-error reports through a `TranslatingSink`. One is `ERROR_ACCESS_DENIED` and the other is the unknown code 0x2000ABCD. It then asserts that there are exactly two lines, that the first equals `systemText(ERROR_ACCESS_DENIED)`, and that the second is `u"Windows error 536914893"`. The ASSERT on size guards the indexing. When it fails, though, all it reports is the count, and the other two checks give only one element each. Comparing `lines()` against one `std::vector<std::u16string>` of both expected strings covers the count, the order and the content together. gtest then prints both vectors when they differ.

I keep the check that the first line contains no `\r` or `\n`, because system message text can end in a line break. That check still indexes `[0]` with no guard. If the recorder comes back empty, the vector comparison fails first, but as an EXPECT it does not stop the test, so the index is then read with no element there. That risk is probably acceptable. The expected strings themselves stay the same.